When `velorith-cli convert` is given a bad command line, what it prints depends on which mistake was made. An unknown option or a missing INPUT dumps the whole usage text after the error. A conflict such as --overwrite with --skip-existing, a misused -o, or an option missing its value prints only a bare message. Every usage error should print its message and then one short line pointing to `velorith-cli convert --help`. This should work the same way in the other commands.

Separately, the -t help text says template names come from Templates/ beside the program. That is no longer always true once the program is installed. The help should refer to the names that `velorith-cli templates` lists instead.

Right now ParseOptions handles bad input in two ways. For an unknown option and for an empty Inputs list, it calls PrintError and then writes kConvertUsage to stderr. The other checks call only PrintError: the Overwrite/SkipExisting conflict, -o with more than one input, -o with an empty path, -o on a folder, and "-" without -o. ArgumentReader::TakeValue also reports "option X needs a value" through PrintError, and it cannot print any usage text because it only holds the argument vector. So the same kind of mistake gets different output depending on where it is caught. Writing the full usage after the error also pushes the actual problem off the screen.

I'll add a single helper that takes the command name and the message. It prints the usual "velorith-cli: message" line, followed by "Try 'velorith-cli <command> --help'." I prefer this to dumping kConvertUsage at every site, which would only spread the inconsistency further. Only the command name is needed, not the usage text, so ArgumentReader can produce the same hint from TakeValue. It just has to be constructed with that name, which means its constructor gains a command argument and convert passes "convert". Every caller of ArgumentReader has to change with it. The templates and email commands get their own names and switch to the same helper, and that includes email's TakeSeed. PrintError stays as it is for failures that are not about the command line. Exit codes stay kExitUsage.

The -t line in kConvertUsage should stop promising Templates/ beside the program. The context now carries FileLocations instead of ProgramFolder, and templates may live in a per-user data folder when installed. Pointing at what `velorith-cli templates` lists stays true in either case.

Tests should check that each convert usage error exits with 2 and writes exactly two stderr lines: the message, then the hint naming convert. They should also check that a trailing -t with no value produces the hint through the reader's path.